The tests' FUSE pass-through file system can only vary how it handles renames. It cannot act like a home folder that another computer shares through FUSE, where a file still open is unlinked on the spot instead of being hidden and kept until it is closed. Tests of the move-aside journal losing its journal on such a shared home need that behaviour, selectable as a mount option.

Today the pass-through program reads a single option, renames=, through optionSpec into Options. It mounts single-threaded with default_permissions and sets no init callback, so libfuse's default applies. With that default, unlinking a file that is still open turns into a hidden rename, and the file stays until it is closed. A shared home does not behave like that, and this is exactly where the journal can lose its name while this copy still holds it. I will add a hard_remove flag to optionSpec with value 1. main copies it into a file-level variable, which the init callback reads. An init callback, start, then sets config->hard_remove from it.

The other option, forcing hard_remove through the argument list, would work with libfuse 3 since it is a config option. Keeping the flag explicit in Options keeps the usage line and the parsing together, though. On the test side, cameraStorage gets a shared passedThrough helper and a new sharedHome that passes "renames=refused,hard_remove". A test should check that an open file, once unlinked, is gone from the listing at once.